When the regional number formats change while a payment or collection window is open, the receipt keeps the customer's balance in the old format. This happens whether the receipt preview is made afterwards or is already open. The panel and the window's own amounts follow the new format, so the printed receipt disagrees with what the user sees on screen. The receipt's balance, amount and date should always match the current regional formats. An open receipt preview should refresh itself when those formats change.

Today frm_islem keeps the balance as a string in musteri_.bakiye. It is handed over with the customer and overwritten through bakiye_ayarla, which the panel calls from its kaydedildi handler after a save. makbuz_verileri copies that string into the receipt. Because it is a snapshot, a later change of the regional formats never reaches it. The preview made in makbuz_tiklandi is also filled once with veri_yaz and then left alone.

Pushing the balance again on every format change would mean the panel must also listen for that change and call in. Instead, I let the window ask for the balance when it needs it. It gets a callable, set through bakiye_kaynagi_ayarla, and the panel supplies one that returns hareketler->bakiye_metni(). That callable is guarded by a QPointer, so it yields an empty string once the panel is gone. If no source is set, the window falls back to the balance that came with the customer. The new source also covers the after-save case, so the kaydedildi handler only reloads the movements. The header comment that mentions bakiye_ayarla needs rewording.

For the open preview, I connect bolgesel_izleyici::degisti to refill it from makbuz_verileri, with the preview as the connection's context so the connection ends when the preview goes away. I keep the connection and disconnect it before each new "Makbuz" click, so connections don't pile up. DTPicker1 also gets tarih_kutusu so the date follows the new format.

The test should do a TAMAM save on a collection and open the preview. Then it switches the decimal and thousands separators, emits degisti, and checks that the panel balance, the preview's balance and amount, and makbuz_verileri after closing all show the new format.